Compare Versions only tells me which sections changed and shows one picture per version, which isn't enough to review an edit. I want each changed post listed under its section with its map position, what it was, what it became and which part changed. The saved page should show both versions as relief and as tile classes in one view I can zoom, and should list the changed posts. When the theater sits in a git work tree, I want to compare the open terrain against a revision I name, without picking a second file.

Today the Compare Versions dialog groups its changes tree into a terrain entry whose children are the changed sections, plus an objectives entry whose first child reads "deleted". The test for it stops at the section count of two. The saved page carries two images, one per version. A section alone doesn't say which post moved or how, so a reviewer still has to open both files to find the post. The page can't be zoomed either, and it shows no tile classes.

I want each section item to carry its changed posts as children. Column 0 gives the map position, in the same "Map X …, Map Y …" wording the rest of the program uses. Column 1 holds the old post and column 2 the new, both rendered by the existing postText so the dialog and the rest of the UI read alike. Column 3 names what differs, "tile" for a tileId change. Section labels stay in their "Sect X …, Sect Y …" form. In the existing test the edited post is at 70, 90 and sits in the second section, so I check that one, and I check that the first section's label starts with "Sect X 0, Sect Y ".

On the page, each version should be shown twice, as relief and as tile classes, which makes four images. They sit in one view with a zoom-in control, and a changed-post table has a row for the post. I pin the image count at four, the presence of id="zoom-in", and a table cell reading "Map X 70, Map Y 90". The rest of that test stays as it is: the JSON still starts with "{", the source is untouched, and writing over the source is refused with the single "Cannot write" message.

The bigger need is git. Users keep theaters under version control, and asking them to check out an old copy just to pick a second L2 is clumsy. When the theater folder is a work tree, Compare Versions should ask for a revision in text and read the other version from git. The platform routes text questions through requestText, which is backed by a QInputDialog, so the test can answer it without any UI. The title the command uses is "Against a Git Revision". I could try to detect the repository by looking for a .git folder, but git itself is the authority on what counts as a work tree and on how a revision name resolves. So the command should ask git. That means the test needs git on the machine and skips when "git --version" fails, using the runProgram support helper.

For the git test I write the sample theater and then init, add and commit it. I pass user.name, user.email and commit.gpgsign=false on the command line so that a machine without a git identity, or one that signs commits, doesn't break the run. I open the terrain through the file dialog, queued via answerFilesInTurn, and bump the tileId at 40, 50 the way an Apply would. I answer the revision question with "HEAD". In diffShown I check that the first section's first post is "Map X 40, Map Y 50" and that it was postText of the committed post. I also save a screenshot for the docs.

The test has to confirm a few more things. The text question is asked exactly once and carries that title. The queued file answers are all consumed by the open, so Compare Versions never fell back to a file dialog for the other version. And the dialog really appears, which I wait for with QTRY_VERIFY because the command may finish asynchronously. An edge case still needs a look: a folder that isn't a work tree should keep the old two-file flow.